Waiting for the client during a DR save does not reliably honor a stop request or the overall answer deadline. While the next file of the save is awaited, the stop check only runs after a receive times out, so a client that keeps sending messages, or a long configured timeout, keeps a job alive that was asked to stop. The wait for the reply to the drive cleanup request has no stop or deadline check at all. Both waits should end promptly when the job is stopped or the deadline passes.

Today recvNextFileFromDR calls recvMessage on the service connection with the TIMEOUT_NEXT_FILE value and consults CheckWaitGoesOn only when that receive fails with ETIME. Two gaps follow. A client that never goes quiet never produces ETIME, so the loop never looks at the quit flag or the deadline from AnswerDeadline. And even a quiet client is only checked after the whole configured timeout, however long it is set. cleanUpClientVTLBackup is worse: it waits once with TIMEOUT_VTL_CLEANUP_REPLY and never checks anything.

Moving the check to the top of the loop fixes the busy-client case, but not the long single receive. So I am adding a helper, ReceiveBounded, that receives in slices of at most kWaitSliceSeconds regardless of the setting and runs CheckWaitGoesOn between slices. Its `seconds` argument still ends the wait with ETIME after that much silence, and 0 means wait only on the quit flag or the deadline. When a stop or the deadline ends the wait, the helper sets `ended`, so callers can tell that apart from a plain silence timeout. In recvNextFileFromDR an ended wait returns that result with kStatusInvalidMessage. An ETIME from silence still logs and continues, and the check at the top of the next pass decides. The cleanup wait uses AnswerDeadline with "the drive cleanup" as its label, and its existing error branch handles an ended result. The header needs the declaration plus the vector and ClProxyMsgType includes.

Tests should pin down the following. With the quit flag set while a fake client streams messages nonstop, the receive returns 100 with kStatusInvalidMessage. With a large configured timeout, a stop is seen within about one slice. A passed deadline yields ETIME. The cleanup wait also ends on stop or deadline rather than running out its full timeout.